When a file's allocation runs end before its recorded size, the saver still writes the full size, padding the missing part with zeros nobody can vouch for. Such files should instead be saved only as far as the runs hold them, with the problem report giving both sizes.

Today the NTFS corrupted-copies test expects every written file to be at least as large as describe(ref).size. The FAT test expects a file whose chain ends early to come out at 9000 bytes, its recorded size. That means the unbacked tail is filled with zeros. A recovered file looks complete when part of it is made up. I want the saver to stop where the data stops and to say so plainly: the problem text should read "its size says N bytes, M were saved". For the FAT fixture that is 2048 bytes, one cluster, in a file whose size says 9000.

The saving code probably needs changes in each reader's truncated-chain path, which I still have to check, so that bytes written and the report agree. In the NTFS contract test, a short file is no longer a failure by itself. It is allowed only when result.problem carries "its size says", so a silent short write still fails. The file_size == result.bytes check and the no-leftover-file check on failure stay as they are.